Constructing a Compactor with a run length of 0 or 1 makes it treat even single sibling entries as a run to be grouped, which has nothing to fold. The threshold should never go below two entries, so small or zero settings behave sensibly.

Right now the Compactor constructor stores whatever runLength it is given directly in groupedRunLength. The class comment says runs of at least that many same-named siblings get sorted into classes in one pass instead of pairwise comparison. With 0 or 1, a lone entry would qualify as a "run" and go through the grouping path, even though a single entry has nothing to fold. At best that is wasted work. At worst the grouping code probably assumes at least two entries, and I still need to check that.

I'll clamp in the constructor's initializer so that anything below 2 becomes 2. That way every later use of groupedRunLength can rely on the invariant. Clamping there is simpler than adding guards at each comparison in compact. The default of 8 stays the same. I'll update the comment to state the rule. A test should build Compactors with 0, 1 and 2 and check that their results match the default on inputs that include single-entry names.